The verdict property test only exercises a shop that holds still apart from sales shifts, duplicates, cut pages and hidden items. Several things real marketplaces do are not covered today: items taken down or newly listed mid-read, a default ranking that moves, ties that come back in a new order at each request, pages short of the page size before the last, listing addresses with no id, a failing default page hiding a pushed-down best seller, and big shops with many hidden items. The test should generate these, describe them in failure messages, and confirm each one actually occurs. It should also report cases no reader could tell apart, with some seeds. It should report how often truly hidden items end up unsettled in listings that held still versus ones that moved.

Right now the tally in this test counts which generated behaviours showed up: figure formats, cut-page endings, duplicates, shifts, hidden items. It also sums one oracle number, AllowedAsUncertain, which it prints as "listed items accused under an uncertain result". Describe prints a plan's shifts and duplicates. With the generator and the fake market learning item events, default moves, reshuffled ties, short pages and id-less addresses, this file has to follow. Otherwise a failing seed gets described without the features that broke it, and nothing proves the new features are ever generated.

For Describe, I add a clause per ItemEvent, per DefaultMove, per short page, per NoId item, and one for TiesReshuffled. Events carry a Moment with four values. I index a small four-entry string table by the enum's value, and append the page only when it is above zero, since BetweenPasses and AtReread carry page 0. A DefaultMove's To counts from 0, so I print it plus one as a place. ShortPages is keyed by phase and page. I only distinguish sales from default there; the header says a sales page stays short when reread.

For coverage, I want to count what the market log says took effect, not what the plan asked for. An event scheduled after a page that never gets served should not count. So TakenDown and NewlyListed, both arrays of four indexed by Moment, feed keys named per moment, and DefaultMovesApplied, ShortPagesServed, TieOrdersServed and the size of TitleOfNoId feed their own keys. Two things are not in the log, so they come from the plan: the failing best-seller page, and the big-shop-many-hidden case. For the latter I pick more than 4200 items and at least 50 hidden, which should catch the generator's new many-hidden-spread branch for large shops. Every new key joins the list that must reach at least 3, except the reread-moment counters. Reread may simply not happen often enough to guarantee that, so I leave those out of the assertion but still print them.

The oracle's single AllowedAsUncertain number seems to give way to Untellable plus per-run hidden-item figures (HiddenRead, HiddenUnsettled). Those findings fields need confirming in the oracle. I keep up to five seeds of untellable runs so someone can replay one. I split the hidden figures by whether the listing held still. "Still" means no shifts applied at any of the three When values, no take-downs or listings at any moment, no default moves, no short pages served, no tie reshuffling in the plan, and no duplicate actually served. The point is that an unsettled verdict on a hidden item is expected when the shop moved. In a still shop it suggests the reader is too timid, and the printout should make that ratio visible.

The still test compares std::array values against value-initialised arrays, which needs the array header, so I include it. The seen map is filled before the lock and merged under it, as now. The new accumulations go under the same lock.

What the test pins down stays the same: no violation kinds across generated shops, every page behaviour seen at least 10 times, and now every new marketplace feature seen at least 3 times. The untellable count and the still-versus-moving unsettled ratio are printed for reading, not asserted. I don't yet know sensible bounds for them.